The baseline RTF-reading benchmark rebuilds its reference HTML from scratch every time it runs. This costs setup time on every repetition or re-invocation for the same document. The HTML should be computed once per document and reused, so benchmark runs stay quick.

Right now readRtfBaseline builds its reference HTML on every call. An immediately-invoked lambda creates a scratch QTextDocument, inserts the document's RTF through Rtf::insertDocument, and returns toHtml(). That happens outside the timed loop, but the benchmark function can be entered several times for the same Document, once per repetition or rerun. So the same conversion is repeated each time, which wastes wall-clock time.

I'll keep a function-local static QHash from Document to QString. It gets filled on first use and read back by const reference afterwards, and that needs the QHash include. Document has to be hashable and equality-comparable for QHash. It is probably a function pointer, which should work with qHash, but I still need to check. Benchmarks run single-threaded here, so I'm not guarding the static. The timed body keeps reading the same html as before. What matters to check is that the cached HTML is identical to a fresh conversion, and that each distinct document gets its own entry.